In the connection window, the two address boxes take whatever width the layout gives them. They come out wider or narrower than an address needs, and this changes with font and platform. They should be just wide enough for the five characters of an address, with their buttons kept beside them rather than pushed to the window edge.

Today ConnectionForm creates Text1 and Text2 as plain QLineEdits and puts them in column 0 of the address grid, with Command4 and Command5 in column 1. Nothing limits their width, so the grid stretches the columns across the group box. The boxes end up sized by the window, not by their content. Other forms are moving away from fixed pixel widths such as setMaximumWidth(48) toward a shared sizing helper in windows/common/ControlSizes.h. I'll use the same helper here and call FitToCharacters(Text1, 5) and FitToCharacters(Text2, 5), because an address has five characters.

Fitting the boxes alone is not enough. The grid still shares the extra width among its columns, so the buttons would drift away from the boxes. Giving stretch to an empty column 2 soaks up the spare space and keeps the boxes and buttons packed on the left. Two of the other forms use the same setColumnStretch(2, 1). A check should confirm that a five-character address shows in full without scrolling, and that the boxes and buttons stay together when the window is widened.